The decision on whether the main window shows at start-up sits inline in InitInstance. There it cannot be tested, and the rules behind it (HMW, nohide, read-only file, failed open, no tray) are easy to break without anyone noticing. Each of these rules should be pinned down by a unit test, and start-up should behave exactly as it does today.

Today InitInstance starts with show set when the HMW profile value is zero or noHide is given. It then forces show to true in three cases: OpenLastCalendarFile fails, the document is read-only, or HasTrayIcon reports no tray after AddTrayIcon. Because this is a chain of assignments mixed in with document and frame calls, nothing can check the rules apart from a full start-up. I want to collect those inputs into a small plain state and decide with one pure function in the tray rules code, next to PlanNewEvent. The function reads as one boolean expression: show unless HMW is set and none of the other inputs calls for the window.

The read-only and failed-open flags are only filled in when no openPath is given, the same as now. Otherwise they keep their defaults, and hasTray defaults to true so that a default state means "shows". A table test should cover the default case, plain HMW hiding the window, and each single reason that overrides HMW. It should print the inputs when a row fails.